A run started with F1 (training 1), F2 (training 2) or F3 (activation) can only be stopped with its own key while the main frame has the focus. When the progress window or the fitness chart is in front, pressing that key does nothing, and the user has to click back into the frame first. The run keys should work from those windows too, so a run can be stopped wherever the focus is. A different run's key must still do nothing there. The stop-path tests should cover both windows.

The test file drives each way of stopping a run through `stopPaths_data`. It crosses the three commands with the stop paths in the `TStopPath` enum, which today run from OwnKey to MainClose. The own-key path presses the key in the frame. Nothing presses it in the progress dialog or in the chart, and that is where it fails today: the run actions sit on the frame, so a key press in another top-level window never reaches them. On the window side, the fix is probably to add the frame's F1/F2/F3 actions to the dialog when `RunCommand` creates it and to the chart when `CmFitChart` builds it. Adding them beats a per-window key handler because the actions keep their enablers, so a key for a run that is not allowed there stays inert.

I add two paths at the end of the enum, KeyInDialog and KeyInChart, and widen the loop bound to KeyInChart. F3 has no progress window, so it gets only the chart path along with OwnKey and MainClose. In the dialog case, I first press a foreign run key (F3 while F1 runs, otherwise F1). I verify `UserBreak` stays false, then press the run's own key. In the chart case, I open the chart with `CM_FITCHART`, press the key there, and hide the chart again so the next row starts clean. The check that the dialog stays visible until the loop ends applies to these paths as it does to the others.

There is one more thing to handle. Training now marks the population as changed, so a later reset or close would raise the save question and disturb the message-box counts. `init` therefore clears `W->PopulationChanged` before `CM_SIMRESET`. That question gets its own test.